The display-option tests treat the lesson form as if it were a Qt widget. They send keys to it, read its pixel size, take pictures of it, and ask its buttons and boxes directly whether they are enabled and what text they hold. The runtime now keeps the form and its controls apart from the Qt window that shows them, so these tests no longer fit the code. They should check the same behaviour the pupil meets: window size, graph pixels, the shown text and delay, and button states. Where it helps, they should also check the form's own values.

Today the display-option tests treat `Form1` as the widget on screen. `windowSize` sends Qt::Key_G and Qt::Key_T to `&f` and compares `f.size()` with the expected pixel size. The graph tests pass `f` to `presented`, `presentedDiffers` and `formPicture`. `graphOpenedLateShowsTheSame` reads `late->width()`. The initial-screen tests call `f.Command6.isEnabled()` and `f.Command5.isEnabled()` and compare `f.Text1.Text()` and `f.Combo2.Text()` against QStrings. All of this assumes that the form and its controls are QWidgets.

That assumption no longer holds. Events now come from `runtime/core/events.h`, and the form lives in a core layer. An `rt::qt::Window` hosts it and owns the zoom, the size and the pixels. The controls are plain `rt::Control`s, and the Qt widgets that show them belong to the window. The other test files are moving the same way. They take pictures through `lesson.window()`, reach a control's widget with `Lesson::widget`, and read the text the pupil sees with `Lesson::shownText`. `Print` there now takes a std::string, so control text on the core side is probably std::string too. I want this file to follow the same scheme so the suites read alike.

The mapping is mostly mechanical. Key clicks, size checks and pictures go to `lesson.window()`, or to `late.window()`, `open.window()` and `fresh.window()` in the comparison tests. I could add QWidget-style forwarding to `Form1` so the old calls keep compiling. But that would pull Qt back into the core form and defeat the split, so I'll change the tests instead. The twip checks stay on the form, since they describe the model: `f.Height()` against 11070 or 7965, and `f.Width()` against 12270. Next to them, the 810 by 506 pixel size after closing both panels is now checked on the window. This keeps the two units on the right objects.

The text checks need care, because two questions are involved: what the pupil reads and what the program holds. In `initialScreenAfterTwelveSteps` I check both. `Lesson::shownText(f.Text1)` must be "0.00", and `f.Text1.Text()` must equal "0.00" as a plain literal, since it is no longer a QString. In `initialScreenKeepsHintAndDelay` the box shows the typed "5", but the real point is that 初期画面 keeps the frame delay. So besides the shown text I assert `f.FrameDelay()` is 5, which pins the value the animation uses rather than just the caption. The `setText("5")` call drops QStringLiteral for the same reason. Enabled states are read from `Lesson::widget(f.Command6)` and `Lesson::widget(f.Command5)`, because enabledness that matters to the pupil lives on the shown widget.

One edge case is `graphPointMovesWithWater`. It takes its picture inside a clock callback halfway through a minute, so the capture has to come from the window as it stands at that moment. Passing `lesson.window()` inside the lambda keeps that timing, and its capture by reference is unchanged. In `graphStepBackLeavesNoTrace` the comparison against a fresh lesson must use the fresh lesson's window too, not its form. Otherwise the picture helpers would get mixed kinds of object.

Beyond this file, the probe helpers (`presented`, `presentedDiffers`, `formPicture`, and probably `buttonStates`) need to take or handle `rt::qt::Window`. `Lesson` needs `window()`, `widget()` and `shownText()`, and `Form1` needs `FrameDelay()`. All of these still need a look where they are defined. The tests should keep pinning what they do now: window sizes for each table and graph combination, graph pixel colours, identical pictures after a step back or a late open, and reset state after 初期画面. On top of that, they now separately pin the shown text against the model text and the kept delay.